The arc rasterizer's tests only exercise a single quarter arc, drawn with its two angles given in both orders. Nothing checks arcs that sweep more than a quarter turn, or arcs whose angle range covers more than a full turn, and either could quietly draw the wrong segments. I want the arc tests to cover a quarter arc, reversed angles, a three-quarter arc with a gap, and a sweep past a whole turn. Each case should state which of the four cardinal points is drawn, so the angle convention (zero is up, clockwise) stays pinned down.

Today `AnglesStartUpAndTurnClockwise` draws an arc of radius 3 around (5,5) on an 11×11 canvas from -pi/2 to 0. It expects the left point (2,5), the top point (5,2) and the diagonal (3,3) to be drawn, and the right point, the bottom point and the centre to stay empty. It then draws the swapped order and compares the whole pixel buffer. That fixes the convention: angle 0 is straight up and positive angles turn clockwise, so pi/2 is right and pi is bottom. But it only says anything about a sweep of a quarter turn.

I want the same checks run over several cases, so I'm turning the test into a small table. Each row holds a description, the two angles, and the expected drawn state of the left, top, right and bottom points. The quarter arc and the swapped order both give left and top only. From -3pi/4 to 3pi/4 the arc passes through left, top and right and leaves the bottom gap open. From pi/2 to pi/2 + 2pi the range spans exactly a full turn, so all four points must be drawn, which catches any wrapping or normalisation that collapses the sweep to nothing or to a fragment. The centre must stay empty in every case. Each expectation is tagged with the case description, so a failure names its row.

This drops two checks. The exact (3,3) diagonal pixel and the full-buffer equality between the swapped orders both go. The reversed-order case now only compares the four cardinal points. I accept that, because the symmetric-circle test still covers overall shape and the cardinal points are robust to small rounding. I also compare each pixel against 0xFFFFFFFF as a boolean rather than expecting 0 for undrawn pixels, which is slightly looser. If the rasterizer currently mishandles the wide or over-full sweeps, it will need fixing alongside this; I still need to check its angle handling.